The error metric is a process-wide global with manual ownership, and rebuilding it also silently discards the global aggregation builder. It should be computable for any given height field and returned as a self-contained value. Callers, builders and tests can then own it and pass it explicitly, without hidden global state.

Today the header declares a global `CurrentErrorMetric` holding a raw `float*` that is owned and freed by hand. `ComputeErrorMetric(weight)` reads `CurrentHeightField`, destroys the previous metric and calls `DiscardAggregationBuilder()` as a side effect. `DestroyErrorMetric` pairs with it. The metric's source file therefore drags in the aggregation builder. Anything that wants a metric has to go through globals, and `MetricValue` in the aggregate error header reaches into the global too. I'll make `ComputeErrorMetric` take a `const HeightField&` and return an `ErrorMetric` by value, with `values` as a `std::vector<float>` and default member initialisers. That removes the destroy function and the global. It also makes it the caller's job to rebuild builders when the metric changes, rather than a hidden coupling.

The header documents what each value means: never negative, with the four corners left at 0. For `N < 2` the returned metric stays all zeros. Callers must change with it. `AdaptiveBuilder` now receives the field and metric explicitly. `MetricValue` goes away, and reads from the height field's samples now use `field.Samples()`. A test should check two things: the corner values are 0 and the vector has (N+1)^2 entries, including when N is 1.